When a slip-surface search runs, each new trial should update quickly on the section canvas. Today, drawing a trial seems to cost as much as redrawing the whole section. A trial update should redraw only the trial's slip line and centre, so the search display stays responsive.

SectionCanvas keeps the section in cached layers: m_base and m_overlay, rebuilt by renderLayers for the visible rect. The trial (a slip polyline and its centre in world units) is drawn over everything until clearTrial. A search calls setTrial once per trial, so it is called very often. The painting of the trial is probably bound up with the layer rendering, which would make each trial pay for the band and overlay work. I will move the trial drawing into its own private paintTrial(QPainter&). The paint path can then blit the cached images and draw the trial on top. setTrial and clearTrial then only schedule a repaint and do not invalidate base or overlay. I also update the header comment to say that only this layer is repainted for a trial.

I choose to draw the trial directly rather than cache it as a third QImage. One polyline and a marker are cheap to draw, and a third image would add memory and another invalidation path. Because the trial is kept in world units, paintTrial has to map it with the current view transform at paint time, so it follows zoom and pan. clearTrial must still trigger a repaint so the old trial disappears. A test should show that repeated setTrial calls leave the cached layers untouched while the trial still appears, and that clearTrial removes it.